The throughput benchmark for fastaset's FASTA+quality conversion times `cat` and `fastaset` once each, using wall-clock time only. The machine it runs on is shared with other work, so a single run can come out noticeably slow for reasons unrelated to the code. That makes it hard to tell whether a parser change, such as the quality-file reading now being reworked, actually helped. The numbers should be steadier and should show enough context to judge them: how busy the machine was, and how much CPU time each command used alongside its elapsed time.

Today `run` forks the command, waits with `wait4`, and returns a `Timing` made of wall seconds, `ru_maxrss` and the exit status. `main` calls it once for the `cat` copy of in.fna and in.qual and once for `fastaset`, then prints seconds and MB/s. The `rusage` from `wait4` already contains user and system time, but that data is thrown away. One wall-clock sample on a shared machine tells me little, because any other job running at the same moment inflates it.

I'll add a `cpuSeconds` field to `Timing` and fill it from `ru_utime` plus `ru_stime`, converting seconds and microseconds to a double. CPU time is mostly insensitive to other load. Putting it beside wall time also separates time spent computing from time spent waiting on I/O, which matters when the comparison is against `cat`. For the wall time itself I'll take the fastest of a few runs, three for now. The fastest run is the one least disturbed. An average or median would still fold some of the interference into the number.

There are edge cases in the repeat loop. If a run exits nonzero, further timing means nothing, and the failure must not be hidden by a later success. So the loop stops once the best result has a nonzero status, and it replaces the best with any failing run. The final `fs.status` then still decides the program's exit code. Every run overwrites the same out.fna/out.qual (and copy.* for `cat`), so repeating is harmless. `outBytes` is read after the last run, and that output is identical each time. `ru_maxrss` comes from whichever run is kept, which is fine for a peak-memory figure.

I'll also print the one-minute load average from `getloadavg`, with a "best of N runs" header, so a reader can judge how noisy the moment was. If `getloadavg` returns fewer than one sample I'll print -1 instead of a misleading zero. The `cat` and `fastaset` lines each gain a cpu column. The program may need `<cstdlib>` (or whatever header declares `getloadavg` on the target) if it isn't already included; that still needs a look.

This is a benchmark, not a test, so there is nothing new to assert. The one property worth keeping is that a failing `fastaset` run still makes the benchmark exit 1. The parser correctness that the benchmark is meant to measure is covered separately by the quality-file tests.